The Details window, which lists the documents a run left untouched, is built from plain Qt labels and buttons, unlike the rest of the application. It should use the project's own wide controls, so that captions, the default and cancel buttons, and Escape-to-close behave consistently with other forms.

Today TFormDetails holds LabelDocuments as a QLabel with word wrap and a buddy set to ListDocuments, and ButtonCopy and ButtonClose as QPushButtons, with ButtonClose marked default. Escape is handled by hand in keyPressEvent, which closes the form. I am switching the header's members to TWideLabel and TWideButton and replacing the QLabel/QPushButton forward declarations with includes of the control headers. In the source file the captions go through SetCaption, the focus target through SetFocusControl, and ButtonClose becomes both default and cancel. That lets me drop the Escape branch, leaving only the Copy shortcut in keyPressEvent. The label gets a fixed vertical size policy. I will stop calling setWordWrap, since I expect TWideLabel handles that itself, but I still need to confirm it.

The clicked connections still name QPushButton::clicked. That only works if TWideButton derives from QPushButton, which is probably the case, and I should confirm it. The main-window test should press Escape on the details form and expect it to hide, then click ButtonDetails and expect it to show again. The screenshot tool also gets a Details render in English and Russian, so I can check the layout visually.